The trailing comments on the `EDrop` enumerators in the telegram reader do not match the project's formatting style, so a format check over this file reports differences. Please bring the block into line with the formatter's output without changing any enumerator, its order, or the comment text. The aim is a clean, stable format check, so that later real changes to this file are not buried in whitespace noise.

Each `EDrop` enumerator except `Count` carries a trailing comment giving the reason a line is dropped. The comments are padded to one column, but that column sits one space further right than the formatter wants. The longest name, `OutOfRange,`, is followed by three spaces where two are expected, and every other line has the same extra space. Other files are being re-wrapped in the same pass: long string concatenations, a split string literal in a test, and a brace-initialised table laid out one entry per line. So I treat this as running the project's formatter, probably clang-format with its usual spacing before trailing comments, rather than hand-editing. Doing it by hand would risk drifting from the tool again.

Only whitespace moves here. `Count` stays last, so `kDropReasons`, which is derived from it, keeps its value, and anything indexed by drop reason is unaffected. I keep the comment wording exactly as it is, because it documents the bounds and conditions the reader applies. A separate change elsewhere, the level-tilt handling for samples, is behaviour and needs its own review. For this file no new test is needed: the existing drop-reason tests should still pass unchanged, and the format check should come back clean.